Encoding a sample file is slower than it needs to be. The reader first converts the whole file into one large float array, and only after that does the encoder compress the array. On long files this means every value is written out to memory and then read back in. The values should instead be compressed while they are still fresh in the processor's cache, in pieces as the file is read. The compressed stream must stay exactly the same as the one a whole array gives. Errors must still be reported as before, and "too long to store" must remain distinct from "cannot be read".

Today `readIntegerValues` converts 16-bit, 24-bit and odd-width integer PCM in fixed pieces of `kPieceFrames` (65536) frames. Each piece goes straight into the caller's output, which advances by each piece, so the result is one contiguous array the size of the file. The encoder then walks that whole array a second time. For a long sample the array is far larger than the cache, so the values make a round trip through main memory between conversion and compression. That round trip is the cost I want to remove.

I'll let the piece size be a parameter and add an optional sink. When a sink is given, each piece is converted into the start of the same small buffer and handed to the sink. The sink can return false to stop the reading. Without a sink, the old behaviour stays: the pieces are written one after another. `fill` keeps passing `nullptr` and its own piece constant, so `readInto` is unchanged. On top of this I'll add a public `readPieces` next to `readInto`. For files read from their integer data, it goes piece by piece. For any other file (float or compressed formats decoded through JUCE) it keeps it simple: it fills the buffer whole and calls the sink once. Streaming those too would mean reworking the JUCE path, and the integer files are the common case. `readPieces` must set `sampleRate`, `channels`, `frames` and `cutShort` before the first piece, because the sink sizes the encoder's stream from them.

Pieces must hold whole frames. For the encoder they must also hold whole blocks, so the stream matches the one a whole array gives. I'll round `pieceValues` down to an even number, with a minimum of two, then divide by the channel count. For one or two channels that always gives whole frames, and each piece but the last carries the same number of values. The encoder passes a multiple of twice its block size, so every piece but the last is whole blocks. There are two reasons the reading can end early, and they must not look alike. If the sink stopped it, `readPieces` returns false with `problem` left empty. A real read failure goes through `fail` with a reason. The encoder relies on this: when `appendValues` reports the stream won't fit, it sees `fits` false and reports "too long to store" instead of a reader problem.

The 16- and 24-bit conversion loops and the general word-to-float division currently sit inline here. The JUCE fallback path repeats the same division. I'll move all of them into a small shared helper, probably called PcmWords, used in all three places, so the test can check the exact routines the reader runs. The current comment claims multiplying by 1/(2^31−1) gives the same floats as dividing. The helper may compute that more cheaply, so the claim has to be checked against the helper itself.

Elsewhere, the encoder needs a way to start appending into the array it already holds, without shrinking it at the end. It also needs an upper bound on bytes, so that appends never grow mid-stream. The sample file encoder's `take` lambda starts the append on the first piece, appends each piece, and finishes after the read.

The test should feed every 24-bit value, and every 16-bit pattern, through the helper. Each result must equal the division of the top-aligned word by 2^31−1. The 24-bit values should go in odd-length pieces, so that both the helper's main loop and its tail are exercised. I'd probably also want a check that a file encoded through the pieces gives the same stream and `samplesCount` as the whole-array path, for mono and stereo.